The game's modules depend on each other in the wrong direction. Stadium and club code reach into the season code for basic helpers such as a club's starting strength, and fixture patterns and lineup rules sit under season and week even though many layers use them. Money text is also built by hand in many places, each gluing a "Ł" sign onto a number. These helpers should live where every layer can use them, and money should be shown one consistent way, without changing any game result.

Right now this file defines StartingSkillSum, which sums both skills over the first kStarters players, and StartingStrength, which is that sum divided by 22 with integer division. Its header declares both, next to the career counters kPreSeasonRankCounter and kEuropeanRatingCounter. The stadium code includes the new-career header only to get StartingStrength for ticket pricing, so a club-level module depends on season setup. I am moving the strength helpers into the shared lineup service and the counters into a career model header, so only EconomyRatio stays here. Ticket pricing moves into the stadium code, so this file includes club/stadium.h to reach it. It also takes the fixture pattern from the model layer rather than from season. I keep the two strength functions exactly as they are, down to the integer division, because season ranking and the ticket price bands (the 35 and 30 thresholds) depend on the precise values.

For money, PayStartBonuses appends "Ł." after FormatMoney. I am switching it to the shared amount formatter, which supplies the unit itself, and keeping the closing period. The same applies to European income, stadium upgrades, departing players and the exchange dialog. I still need to check every other caller of the old names and old include paths. Tests should pin the strength values for a known squad, ticket prices at and around the thresholds, and the exact text of the bonus message.